Building the similarity graph of a bank packed in several blocks has to go block pair by block pair. The caller must loop over the pairs itself, so each block is unpacked and indexed again for every pair it takes part in. When only a few rows are new, there is no cheap way to measure just the pairs that touch them. Wanted is one binding call that returns the whole graph in the shape `similarity_graph` uses. It should optionally limit the work to pairs holding a fresh row, report progress, and report how many pairs were offered and how many were measured.

Today the binding section exposes `graph_block`, which builds the graph for one pair of packed blocks. Its native `block` function takes the two unpacked banks, works out tree weights from the largest tree, and, when `indexed`, visits only the pairs the prefix filter offers. It counts the rest as pruned, which gives the same graph and the same count as visiting every pair. A whole-bank graph therefore means quadratic calls from Python, with repeated unpacking and repeated index building. The other file is already moving `Edge` and the distance-budget logic out into shared similarity headers (`bank_graph.hpp`, `pair_judge.hpp`, `kernels::GraphTerms`) and adds a `graph_tuple` that sorts edges and returns the arrays plus the pruned count. That shared code gives a native `graph_of_blocks` something to build on.

I am declaring `graph_of_blocks` next to the packing helpers. It takes `blocks` (list of bytes) and `offsets` (list of ints, block k's rows numbered from offsets[k]), both checked as lists. `threshold` is required; `alpha` and `beta` default to `kDefaultAlpha` and `kDefaultBeta`. `fresh`, `progress` and `counts` default to None, and `counts` is checked as a dict or None. The return is declared as a tuple of three arrays and an int, matching `similarity_graph`. The body forwards everything to the native function. I am choosing one call over adding more parameters to `graph_block` so that each block is unpacked once and a single index covers all rows.

Edge cases: when `fresh` is given, a pair is measured and counted only if at least one of its rows is fresh. The `counts` dict gets the keys "offered" and "measured". Progress runs over rows, not over block pairs. Tests should check that, without `fresh`, the edges and pruned count equal the union of `graph_block` over all block pairs once rows are shifted by their offsets. They should also check that `fresh` leaves out exactly the pairs of two stale rows, and that the generated stubs pick up the new signature.